Videos in a frame or area action do not actually play. The movie call is only written to the log and its status is set to "stopped" at once, so no picture appears and the game does not wait for the clip to end. Videos should open and play inside their picture element (the picture box or the cut-scene area) through the same MCI-style command layer the sounds use. Their status should be real, and the frame should wait for the video to finish.

Right now Media::PlayMovieWithStop writes a "PlayMovieWithStop …" line through record() and sets m_videoStatus to "stopped", because there is no player yet. VideoStatus() returns that string and IsVideoPlaying() reads it, so a movie ends the moment it starts. Tests only check that the logged text is there. I'd rather not build a separate video path. The sound side already uses an Mmedia on top of platform::MediaCommands, so I'll give video its own Mmedia, m_videoMedia, reached through VideoMedia(). The game then issues Open … TYPE AviVideo wait parent N style child and play alias window, the same way it does for sounds. The parent needs a number, so parentHandle() maps CutSceneArea to 2 and everything else to 1. These are fixed values so every run's log matches. VideoStatus() and IsVideoPlaying() become non-const because they ask the Mmedia for its status.

Frames arrive through callbacks on MediaCommands. onVideoFrame goes to showVideoFrame() and onVideoClosed goes to closeVideoWindow(). The notice lambda becomes a notice() member so the audio device and the commands share it. record() and the stored status go away. The video Mmedia has to be destroyed before the commands object. Mmedia now also takes rt.files. Tests should check the Open/play lines under the random alias with the right parent, and that the clock has moved on by the clip's length.